The trace playback code in CRouter keeps state that nothing ever reads: the playing and paused flags and a stored slider position are written in Play, Pause, the slider handler and the reset paths, but nothing consults them. The slider widget and tracing_ already carry that state. Clean this up so playback has one source of truth, with no change in behaviour.

Today Play sets playing_ true and paused_ false, Pause sets tracing_ false and paused_ true, and OnSliderMoved copies the position into sliderPos_. TraceTick and ResetTrace zero sliderPos_ right next to slider_->setValue(0), and ResetState zeroes it as well. ResetTrace and ResetState also clear the two flags along with tracing_. Only tracing_ drives any logic, for example Play's check that starts tracing when it is not already running. The current position lives in slider_ itself. So playing_, paused_ and sliderPos_ are write-only mirrors, and they can drift from the real state without anyone noticing.

I'm deleting the three members from the class declaration and every assignment to them, keeping tracing_ and the slider_->setValue calls as they are. The compiler confirms there are no other readers, because a leftover use would fail to build once the members are gone. I'm not reworking the flags into a proper state enum, since nothing needs a tri-state today. After the cleanup the buttons toggle as before, pause still stops tracing, and end-of-trace and reset still return the slider to 0. A test should drive play, pause, slider seek, reaching the end, and reset, and check that tracing_, the slider value, and the show/hide state of buttons 1004 and 1005 match what they were before.